The print preview has two flaws. First, the page label on the status line ("Page n/m") is sized only for its default width. With long documents (thousands of pages) or a high first page number, the text gets clipped, or it runs into the labels after it. Second, after a refused build the preview has no pages, yet Print, both zoom buttons and the P key stay live even though there is nothing for them to act on. The page label should always show its whole text and stay the same width while pages are turned. Print, zoom and P should be available only when the document has pages.

Today layoutStatusLine widens only label 0, the build summary. It measures that text with the label's font metrics, adds 4 pixels, converts to twips, and takes the larger of that and the default width. Label 6 keeps its fixed width whatever text it holds. The labels after it are placed from a running left edge, so the width stays stale as soon as "Page 2060/2060" or a five-digit first page number appears. In load, the print button is enabled without any condition. Zoom in and out are not touched there. The Alt+P key handler calls printDocument whenever the button bar is enabled and no build is running.

For the label, I'll turn the summary's growth into a small lambda and apply it to labels 0 and 6. Sizing label 6 only to its current text would make the line jump as pages turn: page 9 to page 10 widens it and shifts every label after it. So I'll also grow it to the widest text the document can produce. The candidates are PageLabel(last, PageCount), where last is the larger of PageCount and FirstPageNumber + PageCount - 1. The page count itself can be the wider number when the first page number is low. I'll skip this when PageCount is below 1, since there is nothing to show then. FirstPageNumber can change after a build, and turnPage reads it fresh. So turnPage and updatePageControls both need to call layoutStatusLine with m_compactStatusLine after setting the text. Otherwise the width would only be right as of the last layout.

For the commands, one helper, enableDocumentCommands, sets cmdPrint and both zoom buttons from document().pageCount() >= 1. load calls it instead of enabling Print on its own, and updatePageControls calls it too, so each rebuild gets the state right, including a refused build that leaves no pages. I considered guarding printDocument itself. But the key handler is where an invisible button can still be pressed, so that handler now also checks m_printButton->isEnabled(). That keeps one source of truth, the button's enabled state, rather than recounting pages at the key.

Edge cases are an empty document, which gives an empty label, no widening and disabled commands, and compact versus normal layout. The latter is preserved because the stored flag is passed back in. I still need to check that calling layoutStatusLine from turnPage doesn't cause flicker or fight with a layout already pending.

Tests should pin three things. The first is a 2060-page build where label 36 is at least as wide as its text on the first and last page and after FirstPageNumber is set to 99990, with its right edge not past the font label's left. The second is that after a refused build, cmdPrint, butZoom0 and butZoom1 are disabled and P opens no dialog, and a later build with pages re-enables them. The third is that the hidden Set Items accelerator does nothing inside the panel's boxes.